The Pico probe's I2C sniffer hands bus events to the main loop through a DMA ring, and today nothing notices if the DMA goes all the way round and overwrites events the loop has not read yet. On a fully loaded fast bus, or any bus beyond what the CPU can turn into text, the loop would then read a mix of new and stale events and print wrong transactions as if they were real. Lost events should show as lost, the same way a stalled sniffer already does, and the text should resume cleanly. The fast-bus benchmark also needs to see how many cycles this step costs.

Right now take_events works out the DMA head from the channel's write_addr and reads from event_tail up to it. It checks only sniffer_stalled(); when that is true it calls ring_drop_transaction() and bus_text_forget(), then goes on reading anyway. If the DMA has lapped the tail, head and tail tell nothing, because one lap and no lap look the same. So I need a mark in the data itself. Each slot gets set to a value the sniffer never pushes once it is consumed. The ring starts filled with that value, in start_sniffer before the DMA starts. Then the slot just behind the tail, the one taken last, keeps the mark until the DMA writes over it, and it only reaches that slot after passing every slot not yet taken. The value 2 works because the program never produces it, while the START and STOP markers sit at the top of the range. A counter of words written would also work, but it needs a second DMA channel or reading the transfer count, and the marker costs one store per event.

When a lap is detected, I take the same path as a stall: drop the transaction behind a "!" and forget the text state. I then skip straight to head and mark the slot before it as taken, so the next check starts clean. The text restarts at the next START after what the ring holds. There is an edge case on the first call after start: event_tail is 0, so the check reads slot EVENT_MASK, which the fill has already marked. That is why the fill has to happen first.

I keep take_events noinline so the benchmark can attribute cycles to it. A test should push more than EVENT_COUNT events past a paused loop and expect a "!" with no garbled transactions. It should also confirm that a normal loaded run, like the fast-bus benchmark, loses nothing.